When the result view loads a page again at the same address, it sometimes comes back scrolled to where the reader left it instead of at the top. Every navigation should show the new page from its top. Otherwise a fresh lookup can open partway down.

Today navigate() stores the requested URL, sets scrollToTop_ and calls load(). When the load finishes, onLoadFinished() runs "window.scrollTo(0, 0)" and then emits pageShown. The cause is probably the engine's own history scroll restoration. When the same address is loaded again, the engine puts back the old scroll position, and it may do so after our scrollTo has already run. One scroll after the load does not reliably win against that.

My fix is to set history.scrollRestoration to 'manual' and scroll to the top in both pages. I do it in the outgoing page right before load(), so its saved position is 0. I do it again in the new page when the load finishes. I keep the script in one constant so both places stay in step. The pre-load call is fire-and-forget. On the very first navigation there may be no real page, and that is harmless. The existing QPointer guard on the callback stays as it is.

A test should scroll a page down, navigate to the same address, and check that scrollY is 0 when pageShown fires.